Reports whose templates repeat an object per column, or chart a series per column, take columns the template never names. Today those columns are not chosen ahead of loading, so they miss the early conversion. They should count as columns the template reads too.

ColumnsNamedIn currently builds its chooser from the words of the template file only. A column is chosen when its name appears as a word of its own somewhere in the file. An object repeated per column takes a run of columns: from a named column on, from the n-th via "#n", or after the last column of a name. A chart's series per column takes a run the same way, after the last column of a name. Most of those party columns are never written in the template, so the chooser leaves them out and they are converted late, when the layout reads them. To catch them I load the template with ReportXml::load and collect each object's Repeat.From and Repeat.After and each chart series' ColumnsAfter. Then, in the returned lambda, I mark everything from that position to the end. Guessing from the text alone is not enough, because the run depends on the actual column list.

Several edge cases need care. Name matches are case-insensitive. "After" uses the last column with that name, so the search runs backwards. A "#n" below 1 is ignored. A name that is not found chooses nothing. If the template fails to load, I catch ReportError and keep the named columns, since the layout reports that error anyway. The header comment has to say that these columns count too. The test should take each repeatafter attribute in the template, find the last field with that name, and check that every field after it is chosen ahead.